Three places check in the same way whether a leftover state file may be taken over: stale-file cleanup, journal recovery and copy restoration. Each opens the file without following links and without blocking, checks that it is a regular file of this user's, and takes a non-blocking exclusive lock. The copies of this check have already drifted: the copy variant opens without O_NOCTTY. I want one shared check, so that all three places accept and refuse exactly the same files.

Today `EntferneWennVerlassen` opens the name relative to the folder descriptor with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then checks for a regular file owned by `geteuid()`, takes `flock(LOCK_EX | LOCK_NB)`, and unlinks only if `fstatat` still shows the same device and inode. `SperreJournal` does the same check by path with `O_RDWR`. `SperreKopie` does it by path with `O_RDONLY` but without `O_NOCTTY`. I will put the open, check and lock steps in one function next to `EigenerAnfang`. It returns the locked descriptor or -1, and I will declare it in the header.

The cleanup works through a folder descriptor, while the journal and copy code pass paths. So the function takes `ordnerFd` as well as a name, and path callers pass `AT_FDCWD`. It also needs a `modus` argument, because the journal has to be writable and the copies only need reading. I could instead keep a path-only version and have cleanup build full paths. But then cleanup would lose its `openat`/`fstatat` pairing on one folder descriptor, so I am not doing that. The copy path now also gets `O_NOCTTY`, which is the small behaviour change I want.

Cleanup still needs the file's device and inode to compare against the name, so it calls `fstat` again on the returned descriptor. That repeats a call, but it is cheap. The journal and copy callers drop their local helpers. They also probably move to a shared folder listing, which I still need to check.

A test should show four things:
- A file whose lock another process holds is neither removed nor handed back.
- A symlink or a FIFO yields -1 without blocking.
- A name replaced after locking is not unlinked.
- `O_RDWR` callers get a writable descriptor.